Two calls in this benchmark program are wrapped in a way that doesn't match the project's automatic formatter: the LogEvent construction inside the insert loop, and the printf that reports purge results. Running the formatter rewrites them, so the file shows up as dirty and a formatting check would flag it. Bring these spots in line with the formatter's output and leave behaviour unchanged.

This is purely a formatting matter. The program fills the store in batches of up to 10000 inserts. Each insert builds a LogEvent from a timestamp, a source string, a type string and a numbered payload. It then prints idle and purge gap statistics and a purge summary. The LogEvent arguments put "Log" on the same line as the payload concatenation, with "vendor.device.host" alone on the line above. The formatter's bin-packing wants "vendor.device.host" and "Log" on one line, with the payload concatenation on its own line. The summary printf keeps the format string on the same line as the opening parenthesis, which the formatter doesn't produce. It wants the format string starting on its own line after `std::printf(`, with the arguments packed more tightly, for example `Retention::kBatchRows` joined onto the `gone`/`seconds` line.

I re-wrap these two calls exactly as the formatter emits them rather than tweaking the formatter configuration, so the rules stay the same for the rest of the code. The argument order, the format specifiers (%lld, %.1f, %.0f, %d) and the casts stay identical, so the output is unchanged. Nothing else has to change. No test is needed beyond the program still compiling and a formatter check passing cleanly on this file.